With several readers attached, `--device` only accepts a device path, and that path changes whenever a reader is replugged. Users should be able to name a reader by its serial number too. `write --all` should write every reader at the same time rather than one after another. When readers are written in parallel, their progress bars must not draw over each other on the terminal.

Right now a reader is chosen only by its path. When several readers are present, the error asks for `--device PATH`. A path like a hidraw node does not survive a replug, and a serial number does, so `--device` should also match on serial. I'm keeping the path as the first match because it is exact. Serials can be empty or shared between readers. If two readers carry the same serial, the command should refuse with BadUsage and list them. If nothing matches either way, it should report NoReader and list the readers that are present. The `GlobalOptions` comment needs to say PATH|SERIAL. Tests should cover the new wording of the several-readers message, plus both the ambiguous-serial error and the no-match error.

Writing all readers at once, one thread each, means several progress bars write to stderr together and cross over. Whether a bar is shown today probably depends only on stderr being a terminal. I'll give Session a flag, `hideProgress()`, that the parallel write path sets before starting its threads. `showsProgress()` then returns true only on a terminal when that flag is not set. I'm putting the flag on Session, not passing an argument down, so the read and write code can ask one place. The call sites that check the terminal directly still need a look.